Tests and helpers build a box's name by formatting "Text" plus its number, which assumes every box's name follows from its number. Boxes should instead be named exactly as the form names them, and control-array members should be named from their array's name and index.

Today suite::BoxName(n) formats "Text%1" from an int, and BoxName(n, index) wraps that in ArrayMember. The testing helpers do the same: Box(n), a Boxes list built from it, and BoxRange(first, last), which counts through consecutive numbers. All of these treat a box's name as arithmetic on its number. That invites tests to assume numbering is contiguous or derivable, when the form is the authority on names. I will drop both BoxName overloads, Box and BoxRange, and keep ArrayMember(array, index) as the one general helper. Its comment will now say that a box is named as the form names it. Boxes stays, but as a test's own explicit, box-by-box list, formatting the name inline. Any caller of the removed helpers probably needs rewriting and still needs a look.

The ControlArrayNames test should now check ArrayMember with a literal array name, for example "Text1" with index 0 giving "Text1(0)" and "Text13" with index 7 giving "Text13(7)". The check of a bare BoxName(7) goes away.